The edit-results-file dialog tests repeat setup that the shared GUI test fixture now offers. They include headers the fixture already brings in, and they spread one outcome over many separate expectations, so a failure shows only one piece of the picture. The sibling test files for the create dialog and the student-files checks are being tightened the same way. The edit dialog tests should do the same: build their student through the common helper, drop the redundant includes, and check each outcome in one comparison. They must still pin down exactly the behaviour they pin down today.

Today the fixture's SetUp creates Johnny's results file by hand with create_results_file and all four flags true. It stores a guidance state of statement 3 and time 1234, and adds one result of exercise 2. Then it builds a TRFM_MainForm and a TEditResultsFileDialog on it, tells the dialog the file name, shows it, and finds the password line edit. The three tests check that an empty password keeps the codes and a restart stores zero. They check that a short password, a renamed copy and a missing file are each refused with the matching STUDENTS_MANAGER_EDIT_STUDENT_DIALOG entry and leave both files unchanged. They also check that removed results stay removed after reject, and that showing the dialog again clears the password. The file also includes globals, the text file handler and the platform file system header, which the fixture probably supplies already.

The other test files are moving to a shared way of making a student with a given number of results. The results-check test has a make helper that creates the file and appends results. I want Johnny built the same way here, so setup reads as one line. Before relying on it I need to confirm what the GUI fixture's make does: which flags it passes and which exercise it adds. The first test reads the guidance checkbox, and that state comes from store_guidance_state, which I keep. The removal test asserts a 90-byte file shrinking to 75, so make("Johnny", 1) has to leave exactly one result record after the header. I'll check that, and that the identity bytes at offset 30 for 15 bytes still exist.

I also rename the dialog member to dialog_, as the create-dialog test does. Keeping the name dialog probably collides with something the fixture now declares. Whatever the cause, the two dialog test files should follow one convention. The box helper and every call site move with it.

For the assertions I fold related expectations into tuple comparisons. These include the window title with the two checkbox states, and visibility, the identity slice, the three read settings and the responder count after OK. In the loop, the refusal text and visibility go together, and after it so do the two file contents. After cancel, the file size and the summed total_objects go together. That way a failure reports every part at once. The tuple element types need care. The title needs a QString on the right, and the counts need 0u. The size and total_objects literals must match size_t and whatever integral type sum_results returns, or the comparison fails to compile or compares the wrong types. I write 75ul and 0L and will confirm those match. I keep read_settings as an ASSERT before the combined check, because the tuple reads from s.

No behaviour in the dialog changes, so no production code is touched. The edge cases the tests cover stay the same. A four-letter password is refused with entry 5, the renamed Jonny copy with entry 4, and a missing Nobody with entry 3. The dialog stays visible after each refusal. Removal survives reject, and the password is blank on the next show.

What the tests must still pin: OK with an empty password leaves the identity bytes untouched. A restart request stores guidance statement 0 and time 0. Unticking store_test_results persists as false. No message is shown on success, and the dialog closes. Refusals never write to either file.